The info sheet needs a way to view and edit a file's Unix permissions (owner, group and others, each with read, write and execute), and a failed permission change needs a clear error. All of this text must be available in English and Japanese, like the rest of the UI.

The localization table pairs each key from the L10nKey enum with an English and a Japanese string through the ENTRY macro, grouped into commented sections. The enum ends with a keyCount_ sentinel, so the enum and this table probably have to stay in step and in the same order. Nothing yet covers permission labels. A new info-sheet permissions section needs labels for the three classes and three bits, a format for each box's title, and an error message. I'll add a matching section to the enum and to the table, in the same order, at the end, just before the sentinel.

I use placeholder formats rather than joining strings in code, so that translators control word order. permissionBoxFormat is "%1: %2" in both languages. errorPermissionsFormat takes %1 as the file name and %2 as the reason. The Japanese version wraps the name in 「」 where English uses curly quotes. A test should check that every key has non-empty entries and that the table length matches keyCount_. The UI code that uses these keys still needs a look.